The three stacked live charts (Bx, By, Bz) share one time span. When one of them shows wide value labels, such as large negative readings with four decimals, its plot area shifts right and the time axes no longer line up under each other. That makes the charts hard to compare. All three should keep the same left edge. After a reset they should go back to the normal label area.

Today each LiveChart lays out its own axis rect. A value label wider than the reserved 50 px area grows that chart's left margin only, while the other two keep their narrower margins. So identical time stamps sit at different x positions. The only afterReplot hook on LiveCharts is noteChart0Drawn on chart 0. I plan to connect every chart's afterReplot to a handler that finds the widest actual left margin and raises the other charts' minimum margins to match. A chart is only queued for a replot when its minimum actually changes, so the handler never keeps feeding itself. Setting minimumMargins, rather than forcing fixed margins, keeps QCustomPlot's auto-margin logic working, and a chart may still grow further if it has to. The catch is that minimums only ratchet upward. ResetAxisAndSeries therefore has to call ChartStyle::reserveValueLabelArea on each axis rect so that narrower data starts from the base again.

The test feeds values near -1,234,567 with four decimals so chart 1's labels overflow, then redraws a few rounds with processEvents so the queued replots settle. Chart 1's left margin should exceed the base taken from a fresh LiveChart, and all three axisRect()->left() values should be equal. Chart 2's minimum should be raised, and after a reset it should equal the base.